Opening a scene file that loads only part-way leaves the current scene partly replaced. A following Ctrl+S then overwrites the previous scene's file with the wrong contents. Such an open should leave the previous scene exactly as it was, so saving rewrites its own file unchanged.

Scene can only write itself to a path and read itself back from one. Load(path) parses the file, then creates objects one by one. A file that parses but fails later, such as a rigid body missing its keys, has already replaced part of the scene. Nothing in memory holds the old scene to put back. The Play snapshot file shows another route, a temporary file, but that touches disk and can fail. I will instead add ToJson, which returns exactly what Save writes; Save then just writes it. I will also add Load(json, path), which takes the parsed JSON and keeps the path for the error lines and JsonFloatScope. Load(path) parses the file and hands off to it.

The editor can snapshot the scene and the handle order before opening. It puts them back only when the load count moved: a file that could not be read at all left the scene untouched. ToJson also lets the unsaved-changes check compare against a saved snapshot instead of history save points. A test should pin down that after a half-read open, Ctrl+S rewrites the first file byte for byte and the "could not be read whole" message appears.